Today a client whose address is not on the allow-list is closed at once, unanswered and unlogged, even when user accounts have been set up. That makes the configured logins of little use: a user on an unlisted network cannot reach the relay. When users exist, such clients should be able to log in with a SOCKS5 username and password and then be served or wait in line like any admitted client. Clients that fail to log in should count as refused. Listed clients should still connect as before, and may also log in. Logins must not tie up slots or the waiting line.

Right now `wsListener_ConnectionRequest` asks `m_allowed.admits(request.host)` and simply returns when the host is not admitted, so the listener closes the socket with no reply and nothing is counted. Admitted clients either get a free slot through `admit`, when nobody is waiting, or join `m_waiting` as a `PendingConnection`, up to `MaxWaiting`, and are otherwise dropped. The handshake has no notion of who may log in. So the configured logins (`m_access.logins`) can never help someone outside the allow-list, because that client is cut off before any SOCKS bytes are read.

I don't want an unlisted client in a slot or in the waiting line while it is unauthenticated. There are only `SlotCount` slots, and letting unknown hosts hold them during a login would starve listed clients. So when `m_access.logins->hasUsers()` is true, an unlisted client goes to a separate, bounded set of strangers, capped at `MaxStrangers` with its own login timeout from `m_timeouts.login`. Each stranger runs only the greeting and the RFC 1929 login. On success it gives back its socket, its info and any bytes it has already read. That client then takes the same path as a listed one. To allow this I am pulling the slot-or-line decision out into `serveOrQueue`, which takes a socket, a `ConnectionInfo`, the bytes received so far and a `Handshake::Auth`.

The auth mode has to follow the client all the way into the slot. A listed client is `Listed` when users exist, otherwise `Open`. A stranger reports its own mode after login. That means `Waiting` needs `auth` and the pre-line `received` bytes, `admit` and `Slot::Accept` need the extra argument, and `Handshake::reset` needs to take the mode. A logged-in client resumes at the greeted SOCKS5 stage. On the slot side, the login name should become the reported user.

There are several edge cases. The stranger emits `LoggedIn` or `Finished` from inside its own handler, so I can't destroy it there. I release it from the vector, `deleteLater` it, and only then `take` the socket, which still works because the object is alive until control returns. A client that pipelines its request right after the login must not lose bytes. The bytes from the stranger have to be passed on. If it then waits in line, they go before whatever the `PendingConnection` collects, hence `waiting.received + received` in `serveWaiting`. The `PendingConnection` now gets its host from `client.client`, because the `Incoming` is gone by then, and the queued info is marked `ConnectionState::Waiting`. When the stranger set is full, the socket is closed right away.

For accounting, strangers report through `slotReported`. An `Ended` event with a negative slot and `EndReason::Refused` is a stranger that did not log in, and it counts toward `m_totals.refused`. I'm also counting `Event::Kind::NotAllowed` as refused. That is what a slot reports when the destination guard forbids a connect, and it is being handled alongside this work.

Tests should cover these cases. With no users, an unlisted client is still closed silently and counted nowhere. With users, an unlisted client that logs in correctly is served, or queued and then served, and a request sent in the same write as the login still gets through. A wrong password, or a login that times out, ends the connection and raises the refused total. Strangers beyond the cap are closed and `strangerCount` never exceeds it. A listed client can offer either no authentication or a login when users exist. A stranger does not take up a slot or a place in `waitingCount` while it is logging in.